Copying a table into an ODBC destination has no fast path today. The ODBC connection offers no bulk writer, so rows presumably go in one statement at a time, and each is committed on its own when the session is in autocommit. That is slow for tables of thousands of rows. I want the ODBC connection to insert rows in batches using the driver's parameter arrays. The rows should go into the session's open transaction when there is one, and otherwise into a transaction of their own that commits at the end or rolls back on failure. Text (including characters beyond the BMP), binary, numeric and NULL values must arrive intact on PostgreSQL, MariaDB and SQLite ODBC drivers.

The ODBC connection implements execute, executeTyped and cancel, but it overrides neither bulkWriter nor inTransaction. A table copy into ODBC therefore can't reach the path other drivers probably use. I'll add both overrides. For inTransaction I read SQL_ATTR_AUTOCOMMIT: under manual commit every statement runs inside an open transaction, so AUTOCOMMIT_OFF means "in a transaction". If there is no handle or the read fails, the answer is false.

The writer prepares a single INSERT with one marker per column. It binds by column and runs with SQL_ATTR_PARAMSET_SIZE, so each SQLExecute sends a whole batch. I could have looped executeTyped per row, which the code already supports, but that gives one round trip per row. I also set PARAMSET_SIZE to the maximum once in start(). If the driver rejects it, or quietly changes the value (SQL_SUCCESS_WITH_INFO with a different size read back), start returns false without setting err. The factory then returns null, and the caller can fall back to its slower path, so I should check that the caller handles a null without an error that way. The status array and the processed counter are attached so each row's SQL_PARAM_ERROR is noticed, not only the overall return code.

A batch is capped at kRows (1000) rows. It also ends when its buffers would pass kBytes (4 MiB), always taking at least one row. Each column's width is the widest value in the batch. Integers and doubles take 8 bytes. Text is stored as UTF-16, which is never more than twice its UTF-8 length. Bytes take their own length. Each row's cost also counts an SQLLEN indicator. I compute the widths per batch rather than per table so that one 3,000-character cell doesn't bloat every batch.

For the bind types I use the SQLDescribeParam result wherever it is useful. Integers keep a described exact-numeric type. Doubles keep REAL or FLOAT if described. Text bound to a non-character, non-binary column, such as a date or a number stored as text, passes the described type and digits so the driver does the conversion. Otherwise text goes as WVARCHAR, or WLONGVARCHAR above 4000 characters. Binary goes as VARBINARY, or LONGVARBINARY above 8000 bytes. NULLs use SQL_NULL_DATA.

On transactions: if the session isn't in one, I turn autocommit off and record that the writer owns the transaction. finish() commits and rolls back if the commit fails. The destructor rolls back if ownership is still held. Ending the transaction always turns autocommit back on, so the connection returns to its earlier state. While SQLExecute runs, I set running_ under mx_ so cancel() can interrupt a batch, which is why the writer must be a friend class. The SQLite ODBC driver misreads binary lengths after the first row of an array. For SQL_DBMS_NAME containing "SQLite" I use batches of one row, which are still prepared and bound.

The test copies 2,500 rows from SQLite into PostgreSQL, MariaDB and SQLite over ODBC. That is more than one array. Every seventh row is NULL, and every 500th carries 3,000 extra characters so that size limits end batches too. The text includes an emoji, quotes and backslashes. The blobs contain embedded zeros. Binary columns are left out on PostgreSQL. The test compares the rows as text lines, with blobs in hex.